Moving an item and trashing it both hand back only the final path as a plain string. Callers need one richer result from every mover and trasher, with the path still easy to read and room for more about how the move went. Every mover and trasher should report the same kind of result.

Today `FileMover::moveItem` returns nothing. It tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `copyAcrossDevices`, and on any other errno it throws `FileError`. `move` picks a free name, calls `moveItem`, and returns the target string. `QuarantineTrasher::trash` does the same with its UUID-prefixed destination. `SystemTrasher::trash` returns whatever `moveIntoTrash` gives back. I want one result type that carries the path plus a second part, which stays empty for now.

I am making `moveItem` itself return the result rather than wrapping it in `move`. The cross-device branch is where anything beyond the path would come from, so `move` and `QuarantineTrasher` should simply forward it. `SystemTrasher` still gets a string from `moveIntoTrash`, so it wraps that with an empty second part. Throwing behaviour does not change. The `Trasher` base interface and any other callers that expect a string probably need updating, and that still needs a look. The tests should read `.path` and pin the same destinations as before, including free-name picking and the cross-device copy.